The sources no longer follow one formatting style. Some files put short `if` bodies on their own line and others keep them on one line. Trailing comments in tables and member lists are aligned to different columns. Wrapped expressions break in different places. Includes are ordered inconsistently. In one test, the second branch of a ternary sits one column off from the first.

I want the whole tree, including this console test file, to look the way the project's configured formatter would leave it, with no change in behaviour. Then a formatting check is a clean no-op and future diffs show only real edits.

This test file has drifted from the formatter's output in four small ways. `PanelBits.h` comes after `ConsoleFixture.h` and `IntegerConversion.h`, but the include ordering probably treats it as the related header to put first. The trailing comments in the `rows` table of the EnterLine test are aligned two columns further right than needed, one of them only one column. The `nSigned` computation breaks after the `>>` operator instead of after the `=`. The `: std::to_string(nSigned)` branch of the ternary in the bit-flip test is indented one column past the `?` it pairs with.

None of these is a bug. The other files in the tree show the same drift:
- Short `if` statements are split over two lines where the style keeps them on one.
- The brace-initialised pair lists in range-for loops wrap mid-list.
- Member comments in the console header's private section are aligned to a column one entry no longer fits.
- A long `QAccessible` call chain runs past the line limit.

I'd rather let the formatter decide every one of these than tune them by hand. Hand alignment is exactly what drifted. Touching only the lines I happen to notice would leave the next check still reporting differences. So the plan is to run the formatter over the affected files and accept its output as it is. That includes the spots where it picks a layout I wouldn't have chosen, such as `m_bDragged`'s comment dropping out of the aligned block, or `nDot, nDot` being split across a wrap.

The main risk is a change in meaning. Every edit here is whitespace, line breaks or include order. Moving `PanelBits.h` to the top matters only if it quietly relied on something `ConsoleFixture.h` or `IntegerConversion.h` brought in first. Putting it first is a useful check that it is self-contained, and if the build still compiles it is.

Neither the string literals in `rows` nor the expected values change, so `EnterLine`'s expectations are exactly as before. No new test is needed. The existing console and panel tests should pass unchanged. The real thing to pin down is that running the formatter in check mode over these files reports nothing afterwards.